Transcribing a long recording of a struck instrument such as a glockenspiel is slow. The pitch reader always runs YIN over every frame, even when the struck bars' own reading will replace those pitches anyway. The caller should be able to ask for pitches over just a range of frames and get exactly what a full reading would have given for those frames. Progress should be reported as the share of that range. Callers that pass no range must behave as they do today. A long glockenspiel melody must still come back exactly.

Today `CPitchReader::Read` always covers the whole vector. It computes `nCalls` as `frames.size()` plus `m_nLag` and, with `bInHalves`, hands calls 0 to `nCalls / 2` to the first tracker and the rest to a second thread. `ReadPart` already warms a tracker before its start. It steps back `nWarm` calls, up to `m_nWindow / m_nHop + 1`, so the second half starting mid-recording reads the same pitches as one tracker would. That is the mechanism I need. A range of frames is just a different pair of call indices. Call n tells frame n − `m_nLag`, so frames `nFrom` to `nTo` are calls `nFrom + m_nLag` to `min(nTo, size) + m_nLag`. The halves should split at the middle of that span, not at `nCalls / 2`.

I prefer new trailing parameters, `nFrom` defaulting to 0 and `nTo` to `SIZE_MAX`, over cutting the recording into a smaller `CRecording`. The lag mapping and the warm-up live in call indices already. A cut recording would lose the samples needed to warm up and shift every frame index. With the defaults, existing callers keep their exact behaviour.

There are edge cases. `nTo` is clamped to `frames.size()`. An empty or inverted range returns true at once, as a missing tracker already does. Progress has a trap: `ReadPart` reports `n - nFrom` as a `size_t`. Until now only the first tracker got progress, and its warm-up was empty because its start was 0. Once the first part starts past 0, its warm-up calls run with n below `nFrom`, and that subtraction would wrap to a huge share. So progress must be skipped until n reaches `nFrom`.

The caller that reads a few stretches first and then decides whether to read the rest needs its own check. That is the pitch-frames side, which should be looked over separately. A test should render a glockenspiel melody longer than 40 s and expect it to transcribe exactly. Ideally another test would check that reading the frames in parts gives the same pitches as one whole reading.